The test and support sources use generic helper names like DateCase, FakeHost, GasCode, Count and IdentityLines in several files. When sources are compiled together into one translation unit, anonymous namespaces no longer keep those names apart, so the build breaks on duplicate definitions. Each such helper needs a name specific to its file so merged builds compile. Test behaviour and the generated test names must not change.

In this test file the parameter struct for the StoredDate suite is called DateCase and sits in an anonymous namespace. That is fine while each file compiles alone. If sources are merged into one unit, probably for a unity-style build, another DateCase could collide with it, and the same goes for the other generic names across the project. I am renaming it StoredDateCase to match the fixture, and updating TestWithParam, the four Values entries and the TestParamInfo type in the name generator. I prefer renaming to wrapping each file in its own named namespace because it touches less code and makes each helper's purpose clearer. In the other files the same reasoning gives FakeBrowseHost, SnapGasCode, StoredCount and AppendIdentityLines. The duplicated FileSizeLimit class is moved into a shared testsupport header, so it is defined once instead of being renamed.

Nothing about the cases themselves changes. Null, FarFuture (8.64e304) and FarPast (-7.97e23) still expect an empty cell, and Real (45358.37847222222) still expects "3/7/2024 9:05:00 AM". The name generator still returns info.param.name, so the generated test names stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a build that compiles the sources together. The longer type name forces the instantiation to be reformatted. I should still search for any remaining generic names that could collide.